When a JPEG picture fails to decode at its first draw, Draw simply draws nothing, and the caller has no means of learning why. The decoder's own error ("JPEG error #%d") should be retrievable from any picture after a failed deferred draw, so it can be reported or rethrown.

Today the base picture class offers Draw and ToBitmapImage. ToBitmapImage throws for kinds that have no pixels. The JPEG kind keeps its file bytes and decodes only at the first draw or conversion. When that decoding fails, it keeps the reason as a std::string called FDecodeError. Draw swallows the failure, because a paint routine cannot throw, so the message stays private. Keeping a string loses the exception type. So I am making FDecodeError a std::exception_ptr and exposing it through a virtual DrawFailure() on the base class. The base returns nullptr, so pictures that decode eagerly need nothing new. The JPEG override returns the stored pointer. A caller can rethrow it unchanged instead of rebuilding a message.

DrawFailure stays null before any decode is tried, as well as on success. I need to check the JPEG source that fills FDecodeError, probably by catching with std::current_exception, and any use of its former string form, since ToBitmapImage throws the decoder's message. A test should draw a corrupt JPEG and check that DrawFailure is null before the draw. After the draw, rethrowing it should yield the decoder's error.